When a second start hands its files to the running instance, the socket it uses can sit directly in the shared temporary folder. Any process, including another user's, may connect and have paths opened. A connection that never sends a complete message stays open indefinitely, and a message can be of any size. Relative paths are resolved against the running instance's folder rather than the start's. If accepting a connection fails, the server stops and later starts can no longer reach the instance. Hand-over should be limited to this user, bounded, and robust.

Today `defaultSocketName` takes Qt's runtime location and falls back to `QDir::tempPath()`, then appends the application name and uid. In the fallback case the socket file lives in a folder every user can write to, and nothing checks who owns it. Once a start connects, it writes the `QStringList` in a `QDataStream` with no length in front. The instance reads inside a transaction until the list decodes. Anything that connects and sends a plausible stream gets its paths passed to `openFiles`, and a peer that sends half a message holds its connection open for as long as it likes. `takeOtherStart` also assumes `server_` exists. If Qt closes the server after a failed accept, for example when the process is out of descriptors, nothing restarts it, even though this instance still holds the lock.

I want the socket only in a folder that belongs to this user and that no one else can use. I check `XDG_RUNTIME_DIR` directly with `lstat`, so a symlink is not followed, and require it to be a directory owned by `geteuid()` with no group or other bits. Otherwise I create a per-uid subfolder in the temp directory with mode 0700 and run the same check on it, because it may already exist and belong to someone else. If neither works, I return an empty name with a reason. `NSApplicationMain` then logs the reason and runs as a lone instance without hand-over instead of refusing to start. This changes `defaultSocketName`'s signature, so callers and the header need a look.

Folder permissions alone are not enough: `UserAccessOption` depends on the platform. I also ask for `SO_PEERCRED` on both ends. The start refuses to write its paths to a server owned by another uid, and the server aborts unanswered any connection whose peer uid differs. If the credentials cannot be read, the peer counts as a stranger.

For bounding, I put a 4-byte big-endian length in front of the payload. The reader takes the length first, refuses anything over `maxMessageBytes`, and reads the payload once all of it has arrived. That removes the transaction dance and lets me reject early. The start applies the same cap before sending. Each connection gets a single-shot timer of `limits_.connection` that aborts it. Open sockets go into a deque capped at `maxConnections`, and when it is full the oldest is dropped. I chose eviction over refusing new connections because a real start sends its whole message right after connecting, so idle connections should never crowd one out. Paths that are not absolute are logged and dropped, since `NSApplicationMain` already makes its own paths absolute before sending.

To recover a stopped server, I split listening into `startServer`, which removes any stale socket file and listens on the stored `socketName_`. A timer at `limits_.relisten` restarts it when it is not listening. `takeOtherStart` also retries immediately after draining pending connections. `stopListeningForOtherStarts` tears all of this down for tests. The header needs the new members, the limits struct with its defaults, and the new signature of `listenForOtherStarts`.

Tests should pin down several things. The fallback folder is rejected when it is world-accessible or owned by another user, and when it is a symlink. A connection of the same user with a valid length-prefixed message gets the "1" answer and its absolute paths are opened, while relative ones are dropped. An oversized length is refused without any answer. A silent connection is closed after the connection limit, and one connection too many evicts the oldest. After the server is forced closed, a later start reaches the instance again.